Loading a picture from disk reads the whole file into memory before any decoder sees it. For large PNG or JPEG files that means holding far more bytes than the picture needs. Decoders that can work from the file a block at a time should be handed the open file directly, so memory tracks the picture and not the file.

Right now InputFile is a standalone class. It opens a regular file, reports size(), and offers readAt() and readStart(), but no decoder can take it as a source. The loader goes through readPicture and gets one buffer holding the whole file. The PNG chunk walker, inflateZlib and RowInflater all work on in-memory ByteSpans. I want those block-reading paths, and a new JPEG source manager, to read through one abstract ByteInput, so InputFile has to implement it. I make it final and derive from ByteInput. The destructor gets override. size() overrides the base. read() forwards to readAt(), so existing callers of readAt keep working unchanged. I keep the concrete class rather than a separate adapter because it already owns the descriptor and the short-read handling, and read() should keep that behaviour: it returns fewer bytes where the file ends, including a file that shrinks while it is being read.

This header now needs the ByteInput include. loadFile opens the file first. When the file is non-empty and a codec with decodeInput matches, either by the named format or by its signature, it decodes from the file. Otherwise it falls back to a whole-file read. Tests should pin down that a truncated file read through the file path fails the same way as it does through the in-memory path. They should also check that an empty file still takes the whole-file route.